The payload throughput benchmark measures the panel only while the site link is down. In that state every value is veiled as not up to date. Its figures therefore say nothing about the usual case, where the link is up and readings are current. Label that condition in the report, and add a measurement with the link up.

Now that the panel wires SiteLink's connected and disconnected signals to SiteState::linkCameUp and linkWentDown, every state starts with the link down, and values are veiled until the link comes up. The benchmark never connects, so all of its columns (state alone, window hidden, window shown with repainting between pieces) measure the veiled path. A reader of the table would take those numbers as the normal cost. I add a line under the header saying the link is down, so the existing figures keep their meaning and stay comparable with earlier runs.

For the live case I don't rebuild the whole matrix. I call panel->siteState().linkCameUp() at the end, then run payloadsPerSecond once more on the mixed stream with the window shown, since that is the most expensive case. Calling SiteState directly avoids faking a connection. It comes last, though SiteState::linkWentDown is a reverse step that would restore the veiled state for the earlier measurements. To check it, the new line should print a plausible non-zero rate, and the results should show whether marking freshness costs much when every value is current.